The line checks currently turn every field of every line into a QString before any rule runs, even though the fields start out as Latin-1 bytes. That per-line conversion is wasted work. The value checks should be able to read a field directly from its bytes. For every input, they must still give exactly the same answer as on the equivalent text. This covers the letter and e-mail checks, trimming, and reading a line's identity as a number, including Latin-1 blanks and malformed numbers. Otherwise the line reports would silently change.

Today `LineChecker` keeps a QString per column in `values_` and refills it for each line by widening the bytes one by one in `assignLatin1`. `appendKeyPart` walks QChars and turns anything above 0xff into "?". The value checks it calls, such as `containsLetter` and `isValidEmail`, take text. So every line pays for building strings just so the rules can look at characters that were already bytes. I want the checks to accept a `QLatin1StringView` of the field so the checker can hand over views and drop the widening. Texts should still be made only when a rule really needs a QString.

The risk is drift between the byte path and the text path. I want behaviour to match Qt exactly, not to approximate "whitespace" or "digits" by hand. For trimming I mean whatever `QString::trimmed` strips, which I expect to include NBSP (0xa0) and NEL (0x85). For the identity number I mean whatever `QString::toInt` returns. I don't want to re-derive every parsing rule by hand. So the test compares each byte result against the result on `QString::fromLatin1` of the same bytes. That covers spaces, tabs and carriage returns around the digits, an embedded blank, signs, hex- and exponent-looking strings, leading zeros, lengths near and past the int range, the superscript-one byte 0xb9, and a letter O among digits.

For `containsLetter` and `isValidEmail` I reuse their existing parameter tables. I convert each case to Latin-1 and expect the same answer through the view overload. That way every existing case also pins the byte path, and nothing needs a separate list. The other rule modules (RUC, dates, catalogue codes, length specs, column tests, `Fields`) need the same treatment and the same kind of equivalence test. The checker's key building and default constants then need to work on views throughout.